The drop-down list and the page window each keep their own private copy of a helper that looks up the process's GDI platform and falls back to a local static instance. The two copies can drift apart. Because each keeps its own fallback, the two windows can end up measuring with one platform instance and drawing with another. Every win32 part should reach the same process-wide GDI platform through one shared way of getting it. Behaviour when no GDI platform is registered should stay as it is.

In this file, an anonymous-namespace `Platform()` casts `DefaultPlatform()` to `GdiPlatform`. If the cast fails, it returns a function-local static fallback. The page window has the same code word for word. So each translation unit gets its own fallback object, with its own font cache and its own page-font map. The fix is to move that lookup into the GDI platform's own file, next to the class, as `ProcessGdiPlatform()`, and have every caller use it. Then there is one fallback per process. I am keeping the dynamic cast and the fallback rather than requiring a registered GDI platform. Headless setups use a `FixedMetricsPlatform`, and the window code must still work there.

While in this file, I am also moving `kDropDownListClass` into the anonymous namespace. Before I do, I need to check whether anything outside this file refers to that class name. The GDI platform file has to include the default-platform header to get `DefaultPlatform()`. The declaration of `ProcessGdiPlatform` probably goes in the GDI platform header. The page window loses its own copy at the same time. A test should show that two callers get the same object, both with and without a registered GDI platform, and that a font added through one caller is seen by the other.